The files written into the `--simulate` folder get weaker checks than every other output. Today a simulated file is refused only when its path is a directory or a loop of links, and both cases share one vague message. It can still silently replace one of the run's input files. It can land on the same file as `-o`, `--svg`, `--curves` or `--pr`. It also goes ahead when its folder cannot take a new file. Each simulated file should be refused for the same reasons and with the same messages as any other output, before anything is read or written.

Right now `plan_outputs` walks the named outputs (`--curves`, `--pr` and the others in its table) and, for each non-empty path, does a fixed series of checks inline. It resolves the path with `resolve_output` and refuses a directory or a symlink loop, each with its own message. It refuses a path that `same_file` matches to the instrument or any component input, and points the error at the component's index when there is one. It refuses a path that matches an earlier planned output, adding a hint about standard output when the path is "-". It requires a `.svg` name for a replaced `--svg` file. Finally it asks `output_folder_problem` about the folder. Every refusal except the folder one sets `error->usage`. `plan_simulation_outputs` builds its own `PlannedOutput` for each file from `simulation_files`. It runs only `resolve_output` on it, with a combined message and no usage flag. Nothing stops a simulated file from being the instrument file, a component, `-o`, or another simulated file, and nothing reports an unwritable folder.

The cause is plain duplication. The checks live inside the loop body of `plan_outputs`, so the simulation path never got them. I want one function, `check_output`, that takes the option name, the path, the options, the outputs planned so far and the output being filled in, and does all of these checks. Both planners then call it. A small `refuse` lambda inside it builds the message as option, path and suffix, and sets `usage`, so each refusal is one line. The folder problem keeps its own form: no usage flag, and the message joined with ": ". That keeps today's behaviour for the named outputs.

I could have patched `plan_simulation_outputs` by copying the input and earlier-output loops into it. That would leave two copies drifting apart again, which is exactly how this gap arose. The `.svg` rule stays inside the shared function, guarded by `option == "--svg"`. It never fires for `--simulate`, and I would rather keep one ordered list of checks than split that rule out.

Some edge cases need thought. A simulated path is always the folder joined with a file name, so it is never "-". The standard-output hint cannot show up for it, and the `input != "-"` guard still covers reading from stdin. Each simulated file is pushed before the next is checked, so two simulated files resolving to one file, for example through a link, are now caught. Simulated outputs are checked against the named ones only if `plan_outputs` has already filled the same vector when `plan_simulation_outputs` runs. I still need to look at the caller to confirm that order and that it passes the same vector. I am moving `plan_simulation_outputs` below `plan_outputs` in the file to match that reading. The directory refusal for `--simulate` now sets `usage`, and its wording changes to the per-case messages. Anything that matched the old "remove it or name another folder" text needs updating.

In `plan_outputs` the empty-path skip becomes an `if` around the call and the push. The loop still pushes only planned outputs, and the result stays the same.

Tests should pin down several refusals, each happening before anything is written:
- a `--simulate` folder where one of the generated names is the instrument or a component input; the refusal should carry the component index for a component.
- a generated file that is also `-o` or `--curves`.
- a directory sitting where a generated file would go, now with the directory message and a usage error.
- a folder that `output_folder_problem` rejects.

Alongside these, the existing named-output messages and exit status should stay unchanged.